When a file operation fails, the file wrapper keeps only a message describing the failure, not the Windows error number behind it. Code that reports a failed step therefore cannot hand a file failure on in the same form as a registry failure, which does carry a number. I want each file failure to keep the system error number together with its text, or no number when the message is one of the wrapper's own fixed texts. Then file and registry failures can be reported one way. A successful open should show no failure left over from an earlier one.

Today `File` records a failure only as `errorText_`. `Open` clears the text first. An empty path gets the fixed invalid-name text through the local `Widen` helper, and the function calls `SetLastError(ERROR_INVALID_NAME)`. After the sharing retries run out, the text comes from `SystemErrorText(error)`. `Fail` stores a fixed ASCII text. `FailWithSystemError` reads `GetLastError`, stores its text and sets the error back. In every case the number is gone once the text is built. A caller can only hope `GetLastError` still holds it, and any later API call can overwrite that value.

I will keep the number next to the text, in an `errorNumber_` member, and set it on every path that sets the text. `Open` resets it to zero alongside clearing the text, so a successful open reports no failure from an earlier attempt. The empty-path branch stores `ERROR_INVALID_NAME`, matching the `SetLastError` it already does. The `CreateFile` failure stores the same `error` it turns into text. `FailWithSystemError` stores what it read from `GetLastError`. `Fail` stores zero, because its texts are the wrapper's own and have no system number.

Zero therefore means "no system number; the text alone describes it". The new test's comment calls this one shape: a number with its text, or a fixed text with no number. Re-reading `GetLastError` at report time is not a real alternative, because the value is not reliable by then. Deriving a number from the text is not possible either. The accessor that returns both as one value, and the member declaration, belong in the header. I still need to check that header and what the combined value's `Failed` and `Describe` do when the number is zero but a text is present.

While I am in this file, I will drop the local `W` cast and `Widen` in favour of shared helpers from a common wide-string header. The same `W` cast is copied in the folder operations, the web request code and the tests. Those files also repeat `reinterpret_cast<const char16_t *>` in the other direction, so one header removes the duplication everywhere. The shared ASCII widener must behave as `Widen` did: each byte is taken as an unsigned char and widened to one code unit. Both the fixed error texts and the "Failed to open required file" message depend on that. `FailRequiredOpen` keeps its message layout and still sends it to the ANSI fatal path.

One edge case is the `FileRequired` branch. `FailRequiredOpen` does not return, so the number must be set before it is called, which the order above does. Another is `IsReadOnly`, which takes a raw `char16_t` pointer rather than a `String`, so the shared cast needs an overload for that too.

The test should open a missing file and check two things: the number is `ERROR_FILE_NOT_FOUND`, and the description equals `SystemErrorText` of that number. After a successful open, no failure should remain. A read on a file opened only for writing should fail with number zero, probably through a fixed text. An empty path is worth pinning at `ERROR_INVALID_NAME` as well. Passing these results, and a registry error, to `StepFailed` with a captured log sink checks that they all produce log lines in one format.